Warnings are named by free-form strings passed at each call site, such as "valore-stazione-ignorato". A misspelled name compiles fine and silently changes what appears in the text and JSON output and what tests match on. Warning kinds should come from one checked, fixed set. Their visible names must stay exactly as they are.

Today `avvisa_valori_ignorati` passes the literal "valore-stazione-ignorato" to `k.reg.avviso` for both the b2 and the b3 case. The `diagnostica` struct stores that in the string field `tipo_avviso`, which is empty for errors. A second spelling somewhere would just create a new warning kind unnoticed. So I am replacing the string with an enumerated kind, `tipo_avviso::valore_stazione_ignorato`. `diagnostica` then holds an optional kind, nullopt for errors, and its printable name is looked up in a single table. I am not keeping string constants, because nothing would stop call sites from bypassing them.

Every `avviso` call site changes the same way: the speed, signal, slowdown and "generale" warnings too. The `registro` overloads have to accept the enum. The text and JSON renderers now switch on whether the optional is set rather than on an empty string. Tests should pin that the rendered name stays unchanged, for example "[riga-ripetuta]" in the text form, and that errors still show their numeric code.